jctranslate keeps its temporary files in the program's own folder, so two runs at once, or a run beside the translator, can trip over each other's temporary files. It also repeats, step by step, the Japanese-to-Chinese start-up and shut-down that the translator application does, through shared global settings, so the two can drift apart. And when part of a line cannot be translated, the tool gives no account of which part it was. Each process should get temporary files of its own. The start-up and shut-down should be one shared path. Untranslatable pieces should stay Japanese in the output and be named on standard error.

Today main fills in the jc globals by hand: programFolder comes from plat::programFolder(), morphFileName is MORPH.TMP, chngenFileName is CHNGEN.TMP, and japaneseSystemDictionaryFolder is the data folder. It then loads the rendering table, binds Synparse, calls initJpnParse, and constructs and initialises a JpAnalyzer. It loads the conversion tables, allocates a parse buffer of synparse::kParseBufferSize, and packs all of that into a JcApplication for translateJapaneseLine. Shut-down is three separate calls in a fixed order. Because MORPH.TMP and CHNGEN.TMP sit under the program folder, every process using that folder shares the same names. The translator application does much the same through its own members (parseBuffer, synparse, the three entry points, analyser) and the same globals.

I could give the temporary files a per-process name and leave the rest alone. That would keep two copies of a fragile start-up sequence, both writing to process-wide globals. Instead I pull the whole thing into one engine value in jc/pipeline, with an open call, a close call, and a per-line translate. jctranslate then shrinks to opening the engine on the folder, translating, and closing. The translator holds the same value as jcEngine and uses the prepare and start-parser steps separately, because it starts the parser only in the Japanese-to-Chinese direction. The engine owns the temporary-folder choice, so each process gets its own.

Failure at opening needs care. When Synparse will not bind, the engine presumably raises the out-of-memory DLL message itself, and the notify hook sends it to standard error. So for the no-parser status I print nothing more, to avoid a second, vaguer line. For every other failure I print the reason string. Either way I call closeJcEngine before returning 1, so a half-opened engine releases what it did get. At normal exit, close replaces the three-step teardown.

For untranslatable pieces, translateJcLine fills a line report, and I copy its untranslated list into a vector collected across the whole line. translateAround can call the lambda several times per line, once per Japanese run, so I gather after each call rather than reading the report once at the end. An incomplete result is mapped to 0. That way the line is not also reported with the generic "could not translate it (status …)" message, and each piece is named on its own through loop.failed. The pieces come back in code page 932, so I convert them to wide and then UTF-8 before printing. The carried-through note for characters with no Japanese code stays as it is.

Beyond this file, the translator's header and source move to the engine member. The destructor's check becomes the engine's analyzer, parser handle and parse buffer. bindParser passes the DLL path to bindSynparse, which also refuses a library missing an entry point. The globals set in buildPaths go away. Other users of the old core headers, such as the bench, move to the analyser and pipeline headers. Anything else still reading jc::programFolder or the file-name globals needs a look.

Tests should pin down several things. A line with an untranslatable piece prints that piece in Japanese, names it on standard error, and still ends with the nonzero exit code that loop.failed probably implies. Two jctranslate processes on the same folder at once both translate correctly. A missing or bad data folder prints a single reason and exits 1. When Synparse is absent, only the DLL message appears.